A hand-edited configuration file can read quite differently from how it looks, and nothing says so. A stray literal "\t" before a closing tag turns a whole section into a key and drops its contents. A key given twice quietly keeps the later value. A malformed file is simply Unreadable, with no hint of where the fault is. Callers want to be told, during loading or parsing, what read unexpectedly or what broke the parse, with the element's path and line number. Asking must not change what is read, and callers who do not ask must pay nothing.

Today `Config::parse` walks the buffer token by token. A tag opens an element on the `SectionStack`, whose top stays deferred until it is known to be a section. Text sets a parameter named by the top element on the section below it. A closing tag closes the top, as a parameter if text was pending. Any malformed token sets a flag, and at the end the root is cleared and false comes back. The format's rules are applied silently, so a caller learns neither that a section became a key nor where a closing tag went wrong. `loadFile` then only reports "not in the configuration format".

I will give `parse`, `loadFile`, `load` and `loadBesideProgram` an optional observer argument that defaults to null, so existing callers compile unchanged. The bookkeeping goes into a separate reporter that sits beside the section stack rather than inside it. The stack only gains a few accessors, and every reporter call returns at once without an observer. For each open depth the reporter keeps the line where the element opened and whether it has held text or child elements so far. The root's entry starts at line 1 when the array first grows. Lines are counted lazily: before each token, `memchr` runs from the last counted position to the token's start. That makes the counting linear overall, and a "\r\n" ending counts once.

The kinds fall out of those marks. When a tag opens under an element that has had neither text nor children, its deferred parent is about to become a section. If the section below already holds a key of that name, that is SectionAndKey. The same check applies when an element closes as a section without children. Text in an element that has not had text yet, where the key already exists, is KeyTwice. Closing as a parameter after children is TextDropsSection. Closing as a parameter while an existing section of that name has content is KeyDropsSection, but an empty section is lost without harm and stays quiet. Closing as a section after text is TextBesideSection.

For malformed input, StrayText, StrayClosingTag and WrongClosingTag report the current line. The final Unclosed check now runs only when nothing was malformed before, so an earlier fault does not also produce an Unclosed notice, and Unclosed reports the open element's starting line. The path joins the names from depth 1 up to the top with "/", which is "" at the top level. I build it with `String`, so I need its include. A deeply nested text could otherwise cost its full depth on every notice, so I show only the last `kMaxDepth + 1` names behind ".../". I also need `depth`, `top` and `nameAt` on the stack.

Alongside this I want two things for later use, probably an editor that writes back only what it must. First, `getBool`, `getLong` and `getString` mark a parameter as holding a stored default, and every setter clears the mark. Second, `loadFile` keeps the text it read, since parse puts every byte back, instead of releasing it. It forgets any earlier text at the start, and the destructor releases it. `saveFile` splits into a static `saveText` that writes the given bytes through the same temporary-and-rename path. The header needs the matching members, and the declarations of the stored-default flag and the kept text still need a look.

The tests should pin the exact notice, path and line for each malformed case, including "\r\n" lines. They should check that the buffer comes back unchanged and the tree is empty. For each texts-that-read-oddly case they should pin the full notice list, including none for the empty section. The fuzz test should check three things: an observer never changes the tree, malformed notices appear exactly when the parse fails, and the writer's own output draws no notice except SectionAndKey.